The issue-list walks and the clsDB members each have their own copy of the same engine helpers: checking a result code and throwing, looking up a field, selecting a tag, and the fault type they throw. They also each carry their own table-ownership wrapper. These helpers and the fault type should exist once, shared by both, so a fix in one place reaches every walk. The walks should keep behaving exactly as they do today.

Right now the search load uses IssueWalk::check, IssueWalk::field and IssueWalk::selectTag, catches IssueWalk::Fault, and takes an IssueWalk::Yield. dbdetail declares its own Fault, selectTag, needField and engineError, plus a TableUse class. The two sets do the same thing: raise on a negative engine code, take the engine's error state, and so on. I'm moving them into one data-layer unit, data/TableWalk.h, with TableWalk::check/field/selectTag, a shared TableFault and a WalkYield. IssueWalk::Yield and dbdetail's Fault, selectTag, engineError and TableUse stay as aliases. IssueWalk::Yield becomes WalkYield, dbdetail::Fault becomes TableFault, and TableUse becomes HeldTable, so callers I don't touch still compile. Aliasing is better than keeping two implementations, because then a dbdetail fault and a walk fault are one type. A catch in either place sees both.

In this file the work is mostly renaming. I include TableWalk.h, switch the using-declarations, call TableWalk::selectTag with "PSID", catch TableFault, and pass WalkYield() to lookups.finish when the walk stopped. The stop and fault paths should stay the same: result.error is still filled from fault.error, and finish still runs after a fault. MyIssuesCore and PurgeCore get the same edits, and Purge's DeleteIssues can use HeldTable instead of closing tables by hand. One open point is that Lookups now takes xbase::Table* while callers pass DATA4*. I probably need to check that those are the same type. For tests, I want to confirm that an engine error mid-walk still lands in result.error, and that a stopped walk calls finish without the yield.